When a render is split into host blocks of different sizes, the reverb's output after a tail dies away is not sample-identical: the point where it clears its tail and goes idle, and where a 0 dB tone shelf that has rung out is left out, depends on where the blocks end. Offline renders should give the same samples whatever the host's block size.

Right now `process` decides once, at the top of each call, whether each tone shelf runs for the whole block. A shelf at 0 dB whose ring has died below `idleLevel` is reset and dropped at whatever block boundary happens to come first. The decision to clear the state and go idle is probably also tied to block ends. Since block ends follow the host and not the signal, two renders with different block sizes part ways by tiny amounts once either decision fires. The reverb already has a grid that depends only on the timeline: the modulation stretches of `runLength` samples. I'll hang both decisions on it. A new `settleShelves` runs where a fresh stretch begins, next to `computeModulation`, and records in `lowShelfRests`/`highShelfRests` whether each shelf is left out. A `stretchStaysQuiet` flag tracks whether the stretch under way has heard only silence and given nothing audible, and the clear happens at the stretch's end.

The edge cases are the places that jump the stretch position. `reset` sets the flag false. `startModulationAt` can only vouch for the part of the stretch before the move if the reverb was already idle. `skipStretches` covers only silence, so it sets it true. `clearState` marks both shelves as resting. Setting a shelf to a non-zero gain must wake it again before the next stretch, so the tone setter still needs a look. For the test, I'll render a burst with the tone set to 0 dB as it ends, a pause long enough to rest, then a second burst. It should use block sizes from 1 to 4096 and change tone on a block edge. It should check that every sample matches the 64-sample reference and that the reverb did rest.